The window's view depends on a single global transfer state. The engine commands write to it, and the view reads it back whenever the window system asks for a repaint. Because of this, the view cannot be given a particular transfer or drive, and tests have to reset global state around every case. Observers also cannot tell what the screen actually shows. The view should instead work on a transfer and drive choice passed in by its owner. It should repaint from its own record of what it drew. That record should be readable, and a tool should be able to set it to show a chosen state.

Today CTorvanikView is a QWidget and privately a TransferObserver. Its constructor zeroes transferState.viewState, and it builds its EngineSeams from a CanvasSource and passes itself as the observer. Each command runs through a plain function pointer taking only the seams. Repaints go through RepaintFromState, which draws from the global transferState. The BlockCopied callback pumps events during long copies, and ReasonGiven and the Check callbacks feed the status bar. The whole picture therefore hangs on a global, which is why the tests carry a ResetTransferState helper in SetUp and TearDown.

The plan is to have the owner pass a Transfer and a DriveChoice into the view, now called TransferView. The engine commands take the transfer and the seams explicitly, so RunCommand takes a std::function. Each command becomes a lambda that calls the engine with transfer_ and seams_, and RunCommand holds a Presenter::Command guard around the call.

Drawing moves out of the engine into a Presenter that owns the CanvasSource and keeps a ScreenRecord of what is on screen. A paint request then draws again from that record via RepaintFromRecord, and the flag becomes fromRecord_. The window's extras cannot live in the generic Presenter, namely pumping events on every copied chunk and showing reasons and read-back progress in the status bar. So I nest a WindowPresenter that derives from Presenter and overrides those calls. Each override first lets the base update the record, then acts on the view. This is better than having the view observe the engine directly, because the record and the window's side effects then stay in one object. Help no longer goes through the engine: OnShowHelp simply asks the presenter to show help.

I also expose screen(), which returns the presenter's record, and ShowRecord, which makes the next paint show a given record for tools that display a chosen state. In the constructor, presenter_ must be built before seams_, because the seams hold a pointer to it. The members are declared in that order, so this holds. ReportFacts(transfer_, seams_) runs at the end of the constructor, once the members are built, so the record starts from the real transfer. Whether ShowRecord has to set fromRecord_ and request an update, instead of repainting at once, still needs checking against the paint path.

Elsewhere the tests change. The copy-loop test's observer becomes a Presenter without a surface. It counts bar redraws by comparing lastDiskBar and lastTotalBar in the record before and after ChunkCopied, and seeds lastNotice and panelShowsFree directly on its record. The tests should pin down that bars are redrawn block by block at the expected lengths without any global reset, and that a repaint reproduces the record.